The analysis can't yet use covariates. When the settings name a covariate file, its rows follow the pedigree's families. A progeny whose covariate value is missing must not enter the likelihood, even when its trait value is observed. Otherwise the fitted effects would rest on incomplete records.

Today the family source holds traits, marker codes and family sizes. When a family is read, the progeny kept are exactly those whose trait differs from kMissingTrait, in trait-file order. Nothing lets a progeny be dropped for any other reason. I plan to give FamilySource a per-progeny flag vector, leftOut, indexed over nProgTot. An empty vector means no covariate file, so the trait-only path runs unchanged without allocating anything. The driver fills the vector once per meta-analysis before the family loop. The family reader then skips flagged progeny, indexing the vector by the family's start offset.

I prefer flagging these progeny in the source over rewriting their traits as missing. The trait values stay intact, and the console report can count progeny that had a trait value but were left out. The header comment on the reading function has to say this too. The existing rule still applies to the filtered set: a family with fewer than two observed values, or all values equal, is an error. Leaving progeny out can now trigger that error, so a test should check it. Tests should also check that flagged progeny vanish from y and geno, and that an empty vector keeps every observed progeny.